The rosters page always shows English, whatever language the application runs in. That covers the grid's column headers (Last Name, First Name, Affil, Event), the field captions, the Save / Delete Swimmer / New Swimmer / Undo buttons, the event-type drop-down, and the event names in the list's Event column. The affiliations page and the event setup page are being localized at the same time. The rosters page should follow the chosen language in the same way, and it should update in place when the language changes at runtime, without reopening the page or reloading the roster.

Right now every visible string on CSorvDlgRosters is built once in the constructor from plain Latin-1 literals. The model gets its headers from QStringLiteral values. The caption labels come from a small table of const char* pairs wrapped in QString::fromLatin1. The buttons take their text the same way. The event-type combo is filled by looping over kEventTypeNames. loadRoster builds the fourth cell of each row by checking that eventType is between 0 and kEventTypeCount and then indexing kEventTypeNames, and it uses an empty string when the value is out of range. None of this goes through tr, and nothing reacts to QEvent::LanguageChange, so a translator file has nothing to extract and a language switch has nothing to repaint.

The fix has two parts. First, every literal has to become extractable. Second, each string has to be reapplied on a language change. The caption and button strings are declared inside const char* tables and lambdas. I mark them with QT_TR_NOOP, so lupdate picks them up under the class context while the source text stays a plain char pointer. I hand them to the shared events::sourceLabel and events::setSourceText helpers with staticMetaObject.className() as the context. Those helpers probably remember the source text and context on the widget, so events::retranslateWidgets(this) can walk the children later and retranslate them. The affiliations page and the wizard page are being converted with the same helpers, and I want the three pages to stay consistent. I also leave the accessible names and object names in English on purpose. named() still receives the raw text, which keeps automation that finds widgets by those names working.

The event-type words are shared with the wizard and the open-event dialog, so I do not translate them locally. I route them through events::eventTypeName. The wizard's version already feeds it indices from 0 to kEventTypeCount. I am assuming it returns an empty string for an unknown value, as the old inline check in loadRoster did, and I need to confirm that in EventWords before I drop that check. If it does not behave that way, the row builder must keep its own guard.

Headers move into a static headers() helper that calls tr. The constructor and the language-change path then use the same list. A changeEvent override handles LanguageChange. It pushes new header texts with setHeaderTexts, rewrites each combo item with setItemText so the current selection index is kept, and calls retranslateWidgets. Before calling retranslateWidgets, it rewrites the Event column in place instead of calling loadRoster. A reload would hit the database, lose the selection, and could throw away unsaved edits. The in-place rewrite depends on the model's rows matching m_rows in order, which loadRoster guarantees today, and I note that assumption in a comment. Column 3 is the event column.

The rest of the work is outside this file. The header needs declarations for headers() and changeEvent, and probably the Q_OBJECT macro if it is not already there, so that tr uses the right context. GridTableModel has to offer setHeaderTexts and setCellText if it does not already have them.

A test should install a translator, or simulate LanguageChange, with a roster already loaded. It should then check that the header texts, the captions, the button texts, every combo item, and each row's Event cell change. It should also check that the combo's current index, the list selection, and the row count stay the same, and that the object names and accessible names are still the English strings. A row with an out-of-range eventType should still show an empty Event cell.